The test sources and library files are formatted inconsistently. Some files put short switch cases on one line while others don't. One-line helpers are wrapped in some places and collapsed in others. Trailing comments use different spacing, and long loops and literals wrap differently from file to file. This makes every edit noisy: touching a file invites unrelated whitespace churn, and reviews mix style with substance. I want the whole tree to follow one formatting style consistently, so that running the project's formatter leaves files untouched. Behaviour and test expectations must stay exactly as they are.

This is a whitespace-only pass. The test file for CXString currently mixes several styles. The `bytes` helper sits on a single long line, and trailing comments are preceded by two spaces. The loop over the Czech code-page characters carries its whole brace list on one line. The case tests glue adjacent string literals together on one line, as in `"\xA3\xF3" "dZ"`. The other sources drift in the opposite directions. The keyboard code puts `case N: return ...;` on one line, and other test helpers wrap short bodies and single-statement loops. No single rule explains all of this, which is why I want one formatter configuration applied everywhere.

I'm doing this with the formatter itself, not by hand-tidying the files I happen to be touching. A manual cleanup would fix only what I notice and would drift again with the next edit. Running the tool over every source gives a result I can re-run and check. For the same reason I accept whatever line breaks it picks, even where they look slightly odd. The split `equalsIgnoreCase` call is one example, and expanding `bytes` here while collapsing the identical `str` helpers elsewhere is another. Overriding them with per-line exceptions would defeat the point.

The one place where formatting could change meaning is the adjacent string literals. They are split on purpose. In `"\xA3\xF3" "dZ"`, joining the pieces would let the hex escape swallow the following `d`, because `\xF3d` reads as a single escape. The same goes for `"\xF1" "1"` and `"\xD1" "1"`, where the `1` is a hex digit. The formatter only moves the second literal onto its own line. It stays a separate token and still concatenates at compile time, so the bytes are identical. I'll confirm that no literal pieces get merged anywhere in the tree, including the "Łódź" constants in the file tests.

Trailing comments only lose a space, and the aligned pair in the assignment test just re-aligns. Their text is unchanged, and it documents the capacity arithmetic: "capacity 132", "31 < 32: in place", "length 12 is not below 12". All of those comments must survive word for word. Wrapping the range-for brace list keeps the same fourteen values in the same order.

In the keyboard code, the switch bodies in `baseChar`, `swapYZ` and the Polish `map` are only reflowed. The fall-through pairs such as `case 11:` / `case 82:` must stay adjacent with no statement slipped between them. Otherwise they would change from shared labels into something else. In the archive and big-file tests, loops are collapsed onto one line. They keep their single statement, so no braces are needed and the scoping is unchanged.

For verification, the existing suite is the test. Every expectation should pass untouched: the capacity checks, the byte comparisons after `Upper`, and the archive layouts byte for byte. Rather than adding new tests, I'll build and run everything. Then I'll run the formatter a second time and confirm it produces nothing, which shows the configuration is stable. That re-run is also worth wiring into whatever check the project runs before merging, though that still needs a look.